There is no way today to drag rows between the desktop pane and the device's memory views. The only way to move files is the four transfer buttons, and the reconnect code holds only a placeholder comment where the drag sources and drop targets should be linked. Users need to drag selected rows from the desktop onto a memory, or from a memory onto the desktop, with a cursor that shows whether a drop there would be taken. The transfer buttons must keep working and must send files the same way a drop does.

At present CChildView::runTransfer does the work itself. For a download it picks the memory view by button, collects the desktop selection and calls acceptDrop on that view. For an upload it asks the desktop for a destination folder, calls uploadSelection on the memory view and hands the uploaded list to the desktop's acceptDrop. The reconnect function calls connectDevice and then only has a comment saying the panes' sources and targets will be linked once drag and drop exists. Nothing lets a user drag rows across.

I want one object that owns both panes' drag sources and drop targets and is built right after m_desktop and m_device in the constructor. reconnect re-registers the targets after connectDevice, since the memory views can change on every connect and registration has to limit drops to desktop-to-memory and memory-to-desktop. I'm also sending the buttons through this object's transfer(memoryIndex, download) rather than keeping the switch. If I kept the switch, the buttons and the drop would be two separate copies of the same hand-over logic. With one path they can't drift apart, which matches how the source interface documents dropOnTarget as serving both. The index is 0 for either Internal button and 1 for either External one. Download covers both Download ids. The existing transferEnabled check and the HDeviceBusy guard stay in place around the call.

Other work goes with this. The header needs a forward declaration, the member and a dragDrop() accessor. The desktop model has to flag valid rows as drag-enabled. Tests should check that each button still moves files in the right direction for the right memory. They should also check that targets are registered again after reconnect, and that a drop between two memories, or from the desktop onto itself, is refused.